The build is not clean under the stricter warning and lint settings we want to enforce. Structs such as the home page figures leave some members without an explicit initializer, which gets flagged. The code should pass those checks without changing behaviour.

HomeFigures declares untyped_notice, card_bills, summary, month_income and month_expense with no initializer. The checker probably flags any aggregate member that lacks a default member initializer, most likely when such structs are built with partial or designated initialization. Giving each of these members an empty brace initializer satisfies the rule. For std::string this is the same as default construction. For HomeTable, `{}` value-initializes, so if it holds plain scalar members they become zero instead of indeterminate. That can only make the struct more predictable. The comments about the untyped notice and the empty tables stay true.

The same pattern needs fixing in PageParams' numbers vector and in LogonProfile's rights, work_music, welcome_word and welcome_picture. Other findings from the same pass also need handling: single-statement ifs in tests get braces, and the screenshot driver should check the result of QTest::qWaitFor instead of ignoring it. The existing tests should pass unchanged, and a build with the stricter flags should produce no warnings.